Opening a project file today checks little more than whether the file exists and whether its Progetto table can be counted. A damaged file, a path too long for the database engine, a file missing tables or columns the program reads later, and stored values that aren't usable numbers all get through, or are refused with a hard-coded Italian string or a raw engine description. Compacting on exit fails without telling anyone. I want every such case refused or reported once, at open or close, in the user's language, so that no window later trips over a bad project.

Right now VerificaDBProgetto does three things. It rejects a missing path with a literal Italian sentence. It opens the database requiring the Progetto table. It runs a COUNT on PROGETTO. Any DbError becomes text 305 if the table is missing, and otherwise the engine's own description. That means an English user can see Italian or raw SQLite text. It also means a corrupt file, or one that lacks some other table or column, opens fine and fails later in whichever window happens to read it. CompattaDB swallows every error and returns false, so the user never learns the VACUUM failed. It will also VACUUM a file that has become damaged since it was opened, and rewriting such a file could turn a readable table unreadable.

My plan is to front-load all the checks in VerificaDBProgetto. First, db::pathTooLong (text 333), because the engine limits the path length and its journal name adds a suffix. Then existence (332). Then I open without the required table and run quickCheck, which refuses a damaged file with 330. I check hasTable for Progetto myself so 305 stays the message for that case. MancanzeSchema lists every missing table or column, and it gets refused with 335 followed by the list. I'm doing it this way rather than keeping the required-table argument on open because that argument can only name one table. An explicit order also lets each case carry its own catalogue text. Whatever DbError is still thrown goes through testoErroreDb, so kinds like Busy, Damaged and NotADatabase map to translated text instead of e.description().

Invalid stored values should not block opening. ValoriNonValidi collects them inside the try block. After the database is closed, one warning (text 337) lists them under title 311, and the program continues. The readers treat those values as missing, and classifyStored's Invalid kind supports that. The list could be long, so I cap it at 20 lines and end it with an ellipsis when there are more.

For CompattaDB I add an owner parameter. It runs quickCheck before compact and, if that finds anything, throws a Damaged DbError with code 11 so the same path handles it. Every failure shows 338 plus the mapped description. The caller in closeEvent has to pass this. On the menu side, NuovoProgetto should refuse an over-long path before creating a project that could never be reopened. leggiModello should use the translated description too. The caption after a language change should keep the open project's path.

Tests need to check each rejection in both languages with the catalogue text and title: path too long (a helper that builds a path of an exact byte length), missing file, damaged file, no Progetto table, missing columns with the list on its own line, and the warning for invalid values that still lets the project open.